Two functions are both called `runCommand`. One is `PatchHome::runCommand`, which runs a command through the keeper. The other is a free function that runs it directly in this process. The shared name hides how differently they behave around the application's lifetime and exclusion. The names should make clear which path each call takes.

In switchPatch, both the install and the uninstall branches call `home.runCommand` with the runtime path, the warning flag, the script and `runLockFd`. That member does not run the command here. It hands it to `runKept` with the keeper path, so a run without a deadline reaches its end even if the application goes away. The free `runCommand` in the command runner header does something different: it spawns the child in this process. A reader seeing `runCommand` at a call site cannot tell which one is meant. The free function is being renamed `runInThisProcess`, so I rename the member `runThroughKeeper` to match.

The rename is purely mechanical. The signature, the defaults and the arguments all stay as they are. In this file I only touch the two call sites. The header declaration, the definition and the doctor probe in `probeLiveStatusMessage` need the same change, and any remaining callers of either old name should be found with a search. No behaviour changes, so the existing tests only need to compile and pass under the new names.